Core tests have no shared way to say "this call must fail with the library's Panic carrying this exact message". Each file hand-rolls its own try/catch. Allocation failures are now reported as Panic with their own message, and tests across files need to assert on that. A common helper in the shared test support header is wanted.

Today the shared test header offers only value helpers such as the feed-and-collect template. The capacity-overflow check lives in another test header, which has its own try/catch and fixed "capacity overflow" text. The ring buffer test still expects std::bad_alloc for a representable but unobtainable capacity. The core is moving to report that case as a Panic with "memory allocation failed", so tests need to check arbitrary Panic messages in more than one place.

I'll put a generic template taking a callable and the expected message into this header, since both core test files include it. It needs gtest and panic.hpp. If the callable returns normally, it reports a failure naming the expected message. If it throws Panic, it compares message() exactly. Any other exception propagates and fails the test, which is what we want. The other header then includes this one and drops its panic include, its own overflow check becoming a one-line call. The ring buffer test should pin "memory allocation failed" for (1<<59)-1.